While an entry is being edited, nothing yet pins down that other parts of the window leave the save target alone. A click or row move in the entries list, or picking another trip in the trips dialog (F10), must not change which entry gets saved or lose the typed text. A save that the disk refuses partway through has the same gap: the skipper should see exactly one message, stay in the edit, and find nothing stored, no half entry and no history row. A later save should then go through cleanly. Otherwise a full or failing disk could quietly damage the logbook.

The save-target tests already cover some distractions during an edit. Days picked in the days dialog must not move the target, a picture goes to the shown entry, and a re-dated entry stays in its trip. Two paths that can also change the current selection have no test yet: the entries list beside the editor and the trips dialog. The tests also say nothing about what a save does when writing fails. I want all three covered in this file, next to the existing cases.

For the list, the grid is disabled while editing, and the test should assert that first. Being disabled does not stop a programmatic row move. So the test clicks the row of entry 1, found through the grid model's RowOfId, and then also calls selectRow on it. The typed remark must still be in the editor. OnSave must write entry 5 with that remark. Entries 1, 3 and 8 must match the snapshot. If the list's selection signal reaches the document while the view is editing, that choice has to wait instead of reloading or retargeting.

For trips, I answer the dialog through answerDialog. I cast to CDlgLbReise, show it, press Down in its grid and accept. Then I run command 40007. The remark must survive, entry 5 must be saved with its original time and day 2, and the other entries must stay untouched. The entry count must stay at four, so that a trip switch cannot turn the save into an insert.

The failure case needs a disk that refuses writes on demand. I use the FaultyVfs support, the same one the equipment test now uses to check that a document returns a failed statement rather than showing it. The VFS has to be in place before the logbook's connection opens, because the connection writes through it. I make it a member of a derived fixture, since members are constructed before SetUp probably opens the document. The test then loops over the number of writes allowed, from 0 up to 39, and stops once a save gets through. Each round re-enters editing only if the view has left it. It clears the recorded messages and shown texts, arms FailAfter, calls OnSave, reads Failures, and heals the VFS. For each failed round, at least one failure must have happened and exactly one message or shown text must appear. The view must still be editing, entry 5 must equal its snapshot, and History must be empty. That last check pins down that the entry update and its history row are one unit, with no partial write left behind at any cut point. After the loop the save must have gone through, with the remark stored and one History row for Aktuell 5, and the other entries unchanged. The one-message rule is the trickiest edge: a lower layer that reports and a caller that reports again would both count, so the document layer has to hand errors up and leave the showing to one place.

The Show helper currently reloads by sending LogbookChange::LoadCurrentEntry through UpdateAllViews. I switch it to call view->LoadCurrentEntry() directly, probably because that hint is being removed or narrowed. The helper then stays independent of how views are notified.

Outside this file, the view and document code paths these tests exercise still need a look. That covers the list's selection handling during edits, the trips command, and the save's transaction and error reporting. New includes are needed for the faulty VFS, the recordset model and the list view.